Reading the simulator journal and its key file first resolves the path, then checks whether the target exists, then reads it. That is redundant, and it leaves a gap: the file can vanish or appear between the check and the read. I want the read itself to report a missing file in a way callers can recognise, so they can treat absence as "nothing yet" without a separate existence check. The settings-file reading and permission-tightening code also repeat the same link-following open logic, and that should be shared.

Today makeOwnerOnly and readFile each call followLinks, then open the result with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and return systemFailure(errno) if that fails. The journal loader and readJournalKey add a step of their own. They run followLinks and then QFileInfo::exists, and only after that do they call readFile on the resolved target. Because the open already fails with errno, a missing file already comes back from readFile as a failure carrying ENOENT. So the callers can drop their existence check and branch on read.failure().code being ENOENT. That removes the window between the check and the open, and it no longer passes an already-resolved target back through followLinks. I will document the ENOENT behaviour in the readFile comment so callers can rely on it.

In this file I move the resolve-and-open step into a local openForReading that returns Result<int>, and both functions use it. The non-blocking comment moves there so the reason for O_NONBLOCK stays next to the flag. One edge case needs a look: followLinks might fail on a missing link target with some code other than ENOENT. If so, a dangling link would be reported as an error rather than as absence. Tests should pin down three things. A missing journal loads as empty. A missing key file gives an empty key. An unreadable or non-regular file still fails with its own message.